Raw calibration data read back from flash area 3 comes out wrong when the stored capture control says a single channel was captured. It is used as-is, as if it were three-channel. It should be laid out the same as three-channel data, with each captured byte repeated three times in a row. Data whose channel mode is 4 stays untouched.

Right now the raw calibration buffer read from flash area 3 is taken as it is. When the stored capture control's byte 16, the channel mode, is anything other than 4, only one channel was captured. The first third of the buffer then holds the real samples, and everything downstream expects three bytes per sample. I want a small helper in this file, next to AnalyseRawData, that takes the buffer and the channel mode. It returns at once for mode 4. Otherwise it writes each of the first size/3 bytes into three consecutive slots.

I do this in place rather than allocating a second buffer, because the span is already the right size. That only works if I walk from the top index down. Slot i's three targets are at 3i and above, so the bytes below i are still unread when I reach them. Going forward would overwrite byte 1 before it is read. When the size is not a multiple of three, the trailing size%3 bytes are left alone. The call site that reads area 3 probably still needs to pass byte 16 in.

A test should pin down a few things. Mode 4 must leave the buffer unchanged. An 8-byte buffer in another mode must give 1,1,1,2,2,2 followed by the untouched 7,8.